The per-user settings file can override only "JRE Path" today. Users also want to add their own JVM options in it, under "Virtual Machine Parameters". These should come after the launcher INI file's options, not replace them. A per-user file that is refused, for example one in a shared folder owned by another user, must contribute none of its JVM options, just as its JRE Path is ignored.

At present readPerUserFile reads a single key, "JRE Path", from the per-user file, and the test for a refused file in a shared folder only checks that the runtime named there is not loaded. Now that the per-user file also supplies "Virtual Machine Parameters", the refusal has to hold for that key as well. Otherwise another user could put options into the victim's JVM. Reading both keys in one readProfileValues call is simplest, because the refusal then applies to both at once. The user's value is kept separately, in userVmParameters, so the JVM stage can put it after the INI file's vmParameters rather than overwriting them.

The shared-folder test therefore gets a line in the attacker's file, "Virtual Machine Parameters=-XX:+PrintVMOptions". If that option were taken it would print on standard output, so expectPlainRun would no longer see the plain run's output. The test also checks that the trace has no "JVM option: -XX:+PrintVMOptions" line, and it keeps checking that OpenJDK 17's libjvm.so is the library chosen. The settings test should pin down that both values are kept exactly as written, quoted spaces included.